In the uninstall confirmation, the line under each app's name carries too much when apps are removed other than by moving them to the Trash. For a package it lists every package the removal takes. For a refused removal it spells out the whole refusal reason. While plans are still being worked out it shows a long "checking…" phrase. These lines get long and crowd the list. The line under each name should stay a short statement of how the app is removed. The package lists, the refusal reasons and the "still checking" notice should move into a note below the list, one line per app, so the list stays readable.

Today `methodText` builds the item line under each app's name, and it takes `planned` alongside the plan. For a refused plan it returns "Will not be removed: " followed by the refusal. For a bundle or AppImage it says "Moves to the Trash", and Flatpak has its own wording. For a package with no plan, or while not `planned`, it returns a parenthesised "checking which packages go with it…". Once the plan is known it says "Removed by the package manager, with package(s) …" and joins the package names. So the detail lives in the per-item line, and that line grows with the number of packages or the length of the refusal.

I split this into two pieces. `methodText` becomes a short label per kind: "Will not be removed", "Moves to the Trash", the Flatpak wording, or "Removed by the package manager". It no longer needs `planned`, because the short package label is the same whether or not the plan is known. A new `removalNote` gives the detail. For a refusal it says "<name> will not be removed: <refusal>". For a package without a plan it says "Checking which packages the removal of <name> takes…". For a package with a plan it says "For <name> the package manager removes: …". For anything else it returns an empty string. In `uninstallConfirmation` I collect the non-empty notes, only in the branch where not everything goes to the Trash, and join them with newlines into a new `removalNote` field on `Confirmation`. Naming the app in each note matters: once the detail leaves the item line, the reader can no longer tell from position which app it belongs to.

I considered appending to `hiddenText` or to the message instead. `hiddenText` has its own meaning, though, and the message is a fixed summary sentence. A separate field keeps the logic testable. The prompt object can then put the removal note and the hidden text together below the lines. Its `note()` joins the non-empty ones, and the view shows them under one element. The end-to-end test should then look for that element in place of the hidden-text one.

For edge cases: the `plan` pointer is null whenever the result is not `planned`, so the package note falls back to "checking" in that state. When every app goes to the Trash, `allToTrash` skips both the method line and the note, so `removalNote` stays empty. Refusal is checked before kind, which keeps the refusal note for any kind of app. The singular/plural choice for "package" goes away because the new sentence does not need it.

The table test should pin down the short method lines and the note for each case. A Flatpak gets an empty note. A package with an AppImage gets the package list. Unknown plans give the checking text. Refused and all-refused give the refusal sentence naming the app. The existing message, confirm title and confirmable expectations stay as they are.